When one file in a calendar folder changes, re-reading it means combining every event of the whole calendar again. That costs time on large calendars. A changed file should only cost the events whose UIDs it held or now holds. The result must stay the same as a fresh read, and this still applies when one UID's events span several files.

Today `combine` takes every parsed file of a calendar and groups all masters and overrides by UID. It resolves moved occurrences and competing series revisions and returns one flat list of instances. Because events of one UID are gathered across files, a caller that caches per file still has to call `combine` over everything after any change. The memo in the reading code keeps a single `instances` list, so it can't reuse anything.

I'll make the reader work per UID. A static `uids` gives a file's UIDs once each, in first-appearance order, so the caller can store them beside the parsed file. `combine` then takes the set of touched UIDs and returns a hash of instances by UID. A UID that no file still holds gets no entry, and the caller reads that as a deletion. Keeping the file-order semantics for overrides and revisions matters, so the caller still passes all files in listing order.

The memo then keeps instances per UID in first-appearance order, plus a position table. Tests should check that a re-read equals a fresh read when an edit gives a file another file's UID, and when a new file moves another file's occurrence. The move may also be undone or edited afterwards.